When a scheduled run names a profile that does not exist, the program tries to journal that nothing was executed. If the journal cannot be written, that failure is silently dropped. The user should be told that the journal could not be written, in the same stop-message style used elsewhere. The exit status must not change.

Today journalProfileNotFound writes the "Profil introuvable" not-executed lines through execution::writeJournalLines and casts the result to void. Its comment argues that nothing was executed whether or not the journal takes the line. That holds for the exit status, which stays kExitNothingExecuted. But a run that leaves no trace and says nothing about it defeats the point of keeping a journal for unattended runs. So I keep the returned error, and when it is set I show a stop message built from execution::journalFailureText with kApplicationTitle as the caption. Other journal failures probably use that same path, so this matches them. It is simpler than passing the error up through runUnderProgressWindow's return, which already carries a fixed status.

The function needs the dialogs, so I pass them in from runUnderProgressWindow, where `dialogs` is probably already available. The return value {kExitNothingExecuted, true} stays the same. The test replaces ArchJournal.vlr with a folder so the write fails. It runs "Absent X" and checks that the exit status is 2. It also checks that exactly one message is shown and that it starts with "Velmorane: Journal impossible à écrire : ".